When another program that takes no lock replaces the open T4 file while the entry screen still has unsaved changes, saving cannot go safely anywhere by the old name. It either goes into the file that is no longer there, which loses the work, or it goes over the other program's file, which destroys theirs. On save, the screen should tell the user the file has been replaced and offer to save under a new name. If the user declines or cancels, nothing should be written, the other program's file must stay untouched, and the edits should stay unsaved.

The entry controller's save path trusts that the path in state.T4FileName() still names the file it opened. If another program renames a file over that path, the open handle probably still points at the deleted file, so a save through it disappears. A save by path would instead overwrite the newcomer. Neither outcome is acceptable. Before writing, the save has to check that the path still names the file it holds, probably through the SharedFile identity check (isFile). If the check fails, it should ask a second question that starts "The T4 file NAME is no longer the file…".

A "no" to that question, or an empty answer from the file chooser, makes AskSaveChanges return Cancel. The buffer stays dirty and nothing is written. A chosen name gets the save, returns Yes, and switches the state's file name to it, so later saves and reads use the new file. I prefer this to silently reopening the replacement and merging into it. The replacement belongs to someone else, and the user should decide where the work goes.

The test replaces the file with ::rename from a separately written file, so it needs stdio.h and QFile::encodeName. It edits City and then runs three passes in turn: decline, cancel the chooser, then choose KEPT.T4E. It pins the second question's text, that the replaced file still holds the other program's bytes, that the state now names KEPT.T4E, that the file on record lists only Adams, that KEPT.T4E contains "Kanata", and that a further AskSaveChanges returns nullopt because nothing is left unsaved.